Extracting a spool ZIP fails when the output file's directories do not exist yet. Today the output cannot be opened, an error is logged, and the job is lost. When the archive's single entry was written with a directory part (for example "jobs/job.prn" or "jobs\job.prn"), the writer evidently expected a directory layout. In that case the missing directories of the output path should be made, private to the owner, and extraction should go ahead. For a plain entry name nothing should change. The entry's own name must never decide where the output goes.

ExtractAllFiles checks that the archive holds exactly one entry. It then opens the output with platform::File::Open in Replace mode. If that fails, it logs "cannot open <…> for extraction" with the errno and gives up. Nothing tries to create the parent directories, so an output under a not-yet-existing tree always fails. The fix I want is narrow: when the first open fails and the current entry's name contains a '/' or '\', make the output path's directory part and open once more. I read the entry name through unzGetCurrentFileInfo64 into a buffer sized by kMaxSpoolEntryName. The directories come from the output path, never from the entry, so the entry name only acts as a gate.

For the directory creation I need a mkdir wrapper in the platform layer, CreatePrivateDirectory with mode 0700, that reports errno. On top of it go MakeDir, which logs failures other than EEXIST, and MakeDirPath. MakeDirPath drops one trailing '/' and tries the whole path first. If that fails with something other than EEXIST, it walks the levels from the top and stops when a level reports ENOENT. Its result is whether the path is a writable directory at the end, so "already there" counts as success. A level that is a regular file gives ENOTDIR or EEXIST, and the final directory check turns that into FALSE. An empty path is FALSE. Mirroring the entry's directory under the output is the tempting alternative, but it would let archive contents steer the file layout, so I rule it out.

The header comment on ExtractAllFiles needs updating to describe the retry. The new functions need declarations.

Tests should cover both separators and a plain name. For the plain name, extraction returns 0 and the base directory is not created. In no case should a "jobs" directory appear under the output. MakeDirPath should be checked against a trailing slash, an existing path, one new level, a file in the middle, a file as the target, and an empty string. A test should also check that the created directories carry only owner permissions.